The journal command in the command-line tool decides for itself how to open the production journal for reading. It chooses between the line's server and the station's local file, and it works out whether the journal may be read or must first be created. Other parts of the program, such as the station side, need the same behaviour. Keeping it inside one command means the rules can drift apart. The wanted outcome is one shared way of opening the journal for reading. The journal command should keep its current messages and its fallback to the station's local journal when the server cannot be read.

Today the Store method in the journal command opens the journal itself. If neither local_ nor waiting_ is set and settings.server is non-empty, it opens a PgConnection with the configured timeout. It checks SchemaVersionForReading, and when that returns zero it opens the store with Write access so the empty journal gets made once. Otherwise it opens with Read access. Any exception prints "журнал на сервере не читается (...); показан журнал этой станции" and the code falls back to a read-only SqliteConnection on settings.file. If that also throws, it prints the error and returns nullptr. This is station policy, not CLI policy, so it belongs in the app layer where other callers can reuse it.

I plan to move this logic into an app-level helper. It takes the settings and a flag saying whether the server should be tried, which here is !local_ && !waiting_. It returns a result holding the store, a server problem text and an error text. I don't want the helper to print anything. Returning the texts lets the CLI keep its exact stderr lines, and lets another front end show the same facts differently. The command then only reports: it prints the server message if serverProblem is set, prints error if no store came back, and moves the store out. That also drops the journal command's direct dependence on PgConnection, Schema and SqliteConnection.

Edge cases to keep: when the server fails but the local file opens, the user gets the warning plus a working list. When both fail, both messages print and nullptr is returned. The "make once if version zero" rule must survive the move. Tests should pin these down: server access is skipped when the flag is false; a server failure falls back to SQLite with the problem text filled in; a total failure gives a null store with a non-empty error; and a version-zero server is opened for writing.